Settings end up in the wrong place when the program runs as root or from a folder someone else owns. Today the settings are kept beside the executable whenever its folder is writable. For root that includes /usr/bin, so an installed copy run with sudo writes its settings file into a system folder. The same happens with a shared folder the user may write but does not own. Settings should be kept beside the program only in a folder of the user's own, such as a build tree or a portable copy. System folders should never hold them, for anyone. Everywhere else the user's config folder should be used.

Right now SetCurrentPath asks ::access(exeDir, W_OK) and hands the answer to ChooseSettingsDirectory. If the folder is writable and not empty, that folder becomes path_. Writability was meant to tell a build tree from an installed program, but it only does so for ordinary users. Root may write /usr/bin, and a group-writable shared folder passes the test too. In both cases the settings file lands beside the executable, and defaultsPath_ comes out empty because path_ equals withSlash(exeDir).

The question to ask is whether this folder is the user's own and outside the system. I will check ownership with stat: the path must be a directory, its st_uid must equal geteuid(), and access W_OK must hold. On top of that comes a name check on the path, since root owns /usr/bin and the ownership test alone would pass it. The system list is /usr and everything below it, /bin, /sbin and the /lib variants. I compare against the lexically normal path, so that "/usr/bin/" and "/opt/../usr/bin" are caught. The match has to be a whole prefix followed by "/" or the end of the path, so that "/usrdata/calvex" is not counted as system.

I will pull this judgement into SettingsBesideProgram, with IsSystemFolder as a separate piece, instead of computing it inline in SetCurrentPath. That way tests can run it on real folders. ChooseSettingsDirectory will also refuse system folders itself. Then a caller that passes besideProgram=true for /usr/bin still gets the config folder, and the rule holds for any input.

The existing bool overload of SetCurrentPath has callers (the settings bench uses it), so I keep it and rename its parameter to besideProgram. I add an overload that takes the folder and the environment values, without the judgement, and judges the folder the way start-up does. The no-argument SetCurrentPath then just forwards ExecutableDirectory() and the environment values. The header comments have to be updated to match.

Tests should pin down several things for ChooseSettingsDirectory: a build tree and a portable copy stay beside the program; besideProgram false goes to /cfg/calvexadj/; /usr, /usr/bin with and without a trailing slash, /usr/local/bin, the /opt/.. route, /bin and /sbin all go to config even when true; /usrdata stays beside. For SettingsBesideProgram on real folders: a temp dir is true, while /usr/bin, a missing path and the empty string are false. Under root, a folder chowned to another user must also be false. At the bench level, a program "in" /usr/bin must save to the user file and write nothing beside itself.